Several sources, including the shared test helper header that builds document files byte by byte, do not match the project's formatting style. Some lines run past the column limit, and some lone trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The wanted outcome is that these files already come out of the formatter unchanged. That keeps later diffs limited to real edits. Nothing about behaviour, file layouts or test expectations may change.

The helper header defines the palette accessors (PaletteColor, PaletteMaterial, PaletteAlpha), the TREE_PART description with its defaults, and the TreeFile and FlatFile builders that write a version word, the settings and then the parts or bones and grids. The code is correct; only its layout is off. PaletteColor sits on one line that exceeds the column width the style uses, apparently 100 columns. The TreeFile and FlatFile signatures are wrapped at the wrong points. The trailing comments on flags and dotValue are padded with runs of spaces, even though neither has a commented neighbour on the next line to align with.

I want to apply the formatter's own output rather than hand-tune these spots. Hand-tuning would drift again on the next run. So PaletteColor becomes a normal multi-line function body. TreeFile moves its break so that edge and settings share the continuation line. FlatFile puts settings on its own continuation line because settings no longer fits after grids. The lone comments on flags and dotValue get a single space before them. The consecutive comments on rigidBody and joint stay column-aligned, because the formatter aligns comments on neighbouring lines. I leave the short one-liners, such as PaletteMaterial, alone since they fit.

The same pass needs to cover the other files that break the width. These include the round-trip and hostile-input tests, the PNG band test, CDotImage::Resize, the colour dialog and CTextureAtlas. In those files the changes are only rewrapped casts, lambdas, ternaries and argument lists. No token changes anywhere; only whitespace and line breaks do. So no new test is needed. The existing suite should pass unchanged, and the tests that build files through TreeFile and FlatFile should produce the same bytes. A rerun of the formatter over the tree should then report nothing left to fix.